The bundled-timetable test that checks the fast connection search against the literal reference search no longer builds. The startup header has moved out of the data area into the app area. The shared search and routing types have also dropped their Romanian member and function names in favour of English ones. The test still includes the old header path and uses the old spellings. It should compile again against the renamed API and its own local names should be in English. It must still skip when no data directory exists, and it must test exactly the same thing as before.

This test loads the bundled timetable through runStartup. The data directory comes from KALVINOR_DATA_DIR, falling back to KALVINOR_BUNDLED_DATA_DIR. If TREN1.DAT is missing from that directory the test skips. For three long relations (Timisoara Nord–Constanta, Arad–Suceava, Oradea–Craiova) it sets up a route. It then runs ConnectionSearch-style CalculLegaturi on one SearchState and oracle::CalculLegaturiLiteral on a copy. It expects at least one connection and no differences between the two. Today it includes "core/data/startup.h" and reaches into SearchState through retea, mers, drum, stare, optiuni, interogare() and tabela. It also calls optiuniLaPornire, deschideRelatia, calculeazaRelatia, dinOctetiLatin1 and the fixture helpers diferente and descrie.

The shared code has been renamed under it. Startup now lives in core/app/startup.h. The members have become network, timetable, route, state, options, query() and table. The search type is ConnectionSearch, the per-search state is SearchResultState, the relation result field is valid, and the helpers are optionsAtStartup, openRelation, computeRelation and fromBytesLatin1. So the failure is purely a compile one: the test names things that no longer exist. The right fix is to follow those renames, not to add compatibility aliases in the core headers. Aliases would keep two vocabularies alive indefinitely, and the other callers (the right-panel Qt test, the random generator test, the query controller) are being moved to the new names together with this one.

Some names deliberately stay as they are. StartupOptions still has CaleDate, LoadedData still has DataCalatoriei, the dialog member is still DialogRelatie, the search method is still CalculLegaturi, the table count is still NrLegaturi, and the reference entry point is oracle::CalculLegaturiLiteral. Those fields keep their original spellings in the shared types, so I leave them alone. Renaming only what was renamed elsewhere keeps this file consistent with the headers rather than with my guess at them.

While I am in the file I also translate the local names so it reads in one language. The helper becomes bundledData, cale becomes path, azi becomes today, rapid becomes fast, cautare becomes search and relatii becomes relations. The test suite name changes from CalculLegaturiDateLivrate to CalculLegaturiOnBundledData. That rename changes the gtest filter string, so any CI filter or script that mentions the old suite name probably needs a look. I cannot verify that from this file alone. The fixture helpers diferente and descrie in search_fixture.h have to exist as differences and describe. If that header is not updated at the same time, this file will fail to build in exactly the same way it does now.

The behaviour must not move. The date stays 2026-03-04 and is captured into the today lambda. The screen size passed to the relation computation stays 1024 by 768. Each relation still resets route and state, recomputes options from today, copies route, state and options into the literal side before either search runs, and asserts validity with the relation names in the message. The skip path is unchanged, so machines without the data directory still report a skip rather than a failure.

There is no new assertion to add. The test already pins down what matters: the fast search finds connections on real data and agrees exactly with the literal oracle, with both dumps printed on mismatch. Afterwards I want it to compile, to skip cleanly without data, and, with data present, to give the same outcome as it did before the rename for all three relations.